The time diagram view reads its appearance straight from the raw configuration store. It looks up colours and flags by numbered slot, and a special `Common` slot holds the grid toggle. Every caller has to know which slot means what and how each value is encoded, for example that the wide series pen is on when the value is 1. The rest of the app is moving to typed settings and a session object. This view should do the same: read its look and grid preference as named settings, and behave exactly as it does today.

Right now `TimeDiagramView::Opcija` holds a `config::ConfigStore` reference taken from `state_.config` and pulls each value by slot constant from `config/slots.h`. It reads `kSeriesColour`, `kWiderSeriesPen`, `kSegmentLineColour`, `kCursorColour`, `kMarker1Colour` and `kMarker2Colour` through `Option`, and `kTimeDiagramGrid` through `Common`. It decodes them inline: the pen is width 2 when the slot equals 1, and the grid is visible when its slot equals 1. It also hands the raw store to `ApplyChartLook` together with `kTimeDiagramLook`, and to `readouts_->ApplyColours`. So the meaning of the slot numbers leaks into the view, into the chart-look helper and into the readout panel.

The trend, segmented-statistics and histogram forms are already switching to `config::ReadSettings<...>` and `UpdateSettings<...>` over `session_.config`. I want this view to follow the same pattern. I'll read a `config::TimeDiagramLook` once and use its named fields: `series`, `wideSeriesPen`, `segmentLine`, `cursor`, `marker1` and `marker2`. The grid flag comes from `config::TimeDiagramSettings`. `ApplyChartLook` then takes the look struct directly instead of a store plus a look identifier, and `ApplyColours` takes the same struct. I could keep the store and wrap the slot reads in small helpers, but that would leave two ways of reaching the same settings. Reading one typed struct keeps the encoding in one place. The pen widths and visibility rules stay as they are: 2 for the wide series pen or 1 otherwise, 1 for segments and the cursor, 2 for both markers.

The constructor now takes `session::Session&` instead of `model::AppState&`. The class still uses `state_.recording.ShowSegments` and `SegmentLength`, so the session must expose a `recording` member, which the other forms already rely on. Headers move to the `app/` and `core/` prefixes: the view, readout panel and widgets go under `app/`; config, format and the time-diagram markers and segment grid go under `core/`. The slots header gives way to `core/config/settings.h`. The header for this view needs the matching constructor change. Every caller that builds it has to pass the session. The chart-look and readout-panel overloads must accept the new look type; if the old overloads become unused they can probably go.

One edge case is the boolean conversion. Today only the exact value 1 enables the wide pen and the grid. If `ReadSettings` turns any non-zero value into true, stored values other than 0 and 1 would behave differently. I need to check how the settings layer decodes these fields. I also read the settings twice, once for the look and once for the grid. That is cheap, and it keeps the two concerns in separate types.

A test should write known colours, wide-pen and grid values into the session config, call `Opcija`, and check the results. The series pen width should be 2 when wide and 1 otherwise, and the marker pens should be width 2. Each pen colour should match its setting. Both axis grids should follow the grid flag. The segment-length label should show `SegmentLength`.